Recording a family of words is slower than it needs to be. Each Festival run starts again every eight words and reloads its voice. Nothing else happens while it speaks: sox and lame sit idle until the voice has finished its batch. The recorder should keep a single Festival for all the words and feed it one word at a time. The cleaning and encoding of each word should overlap with the voice saying the next one. A word given twice must still be said and recorded twice. A voice that stops part-way must still fail the recording and name the word. No Festival process may be left running afterwards.

Right now WordRecorder's state machine starts each word's work with a Speak step. writeFestivalScript writes a scheme script for up to FestivalWordsPerRun words, quoting them with schemeString, and a Festival run says them all. hasSound checks each WAV for more than its 44-byte header. Only after that do Clean, Trim, Measure and the rest run for each word, one QProcess at a time. The voice and the sound tools never overlap, and every run pays Festival's start-up again.

I'll move the voice into a separate WordSpeaker that owns one long-running Festival. The recorder hands it the whole list of utterances up front. Each utterance carries the word, its respelling, a raw WAV path named by the word's position, and its syllables (empty for a respelled word). Naming the files by position lets a duplicate word be said twice without one file overwriting the other. Step loses Speak and starts at Clean. A new nextWord() decides whether m_index can go ahead. m_said counts words the voice has finished, and m_waiting marks that sox and lame are idle waiting for the voice. m_voiceError keeps the voice's failure message until the recorder reaches the word it failed on. The wordSaid and failed signals update m_said and call nextWord only if the recorder is waiting. The rate constants and the Festival script helpers go to WordSpeaker. The destructor deletes m_speaker first so the voice is killed.

For tests, the fake festival now has to read piped commands and report its pid. The tests should pin down several things: one run per family, including a duplicated word; every recording present and nothing else left in the output folder; and no Festival process still running. They should also cover a word that gives no sound, a voice that ends at once on "crash", and one that is killed on "slow".